A failed write today reports only "Error writing to stream", sometimes with the system's reason. It never names the file involved, so a batch log or encode error can't tell which output failed. The message should name the file when one is known, e.g. "Error writing to file NAME (No space left on device)".

Right now TLargeStream::WriteBuffer builds its message inline. It asks WriteFailureReason for a reason and either throws the bare "Error writing to stream" or appends the reason in parentheses. The stream has no way to say which file it writes to. Because of that, the buffered stream's Flush throws its own fixed text, so it also drops the reason. I'm moving the message into a free function, WriteErrorMessage, that takes the stream. WriteBuffer and the buffer stream's Flush can then share it. A new virtual, WriteTargetName, empty by default, supplies the name. The file stream returns a shown name, so a temporary file can present its target. The buffer stream forwards the name from its inner stream.

When no name is known, the old "Error writing to stream" wording stays. The reason is still appended only when it isn't empty. The buffer stream also needs to remember a failed write. Otherwise a later Flush with an empty buffer would report success and the error would never surface. Tests should check the /dev/full text and the cache filter's Bad file descriptor case, both with the file named.